The asset copy helpers, and other build code such as sound playback and the engine config patcher, take the whole document object. That ties the build step to the document and its UI concerns. It makes these helpers hard to use or test without a full document. The build step should depend only on the narrow set of things it actually uses: project paths, settings, logging, build status, preview mode, scene lookup and output claiming. Behaviour must not change.

Today CopyAsset, ClaimAssetName, ReportFailedCopy, CopyMedia and CopyAssetsMatching all take a CScenewrightDoc pointer. The header forward-declares that class, and the implementation includes the document headers. Inside, the helpers only call a handful of members: GetProjectRoot, IsPreviewing, ClaimBuildOutput, PostLogLine, GetBuildingSceneId and SetBuildStatus. The SwBuildStatus constants also live in the document header. So any build-side code, and any test of it, has to pull in the whole document class with its edit history, scenes and host plumbing.

I'll give the document a base class, CBuildContext, in the model layer. The build helpers will take that base instead. The document then derives from it and marks the relevant members override, such as PostLogLine, FindScene, GetSettings and GetProjectFileFolder. The SwBuildStatus constants move with it. I prefer an abstract base to a separate struct of callbacks or a copied snapshot. The document already has these exact members, and a build keeps changing state during the run: it claims outputs, posts log lines and sets status. A base class keeps each call site as it is, and only the parameter type changes. The parameter name `doc` can stay, which keeps the edit small.

Several other places need the same swap: CopyAndPlay and its header, and PatchEngineConfig and PatchEngineConfigText. The patcher now needs SwSettings included directly, because it no longer gets it through the document header. The pending-message accessors leave the document, and I still need to check where they end up. Tests should build a fake context and check three things. A preview only names files and never copies them. A second claim of the same output logs the replacement warning. A failed copy posts the error line and sets MediaCopyFailed.